Message boxes can only ever answer OK or Cancel. When the program asks a Yes/No question, such as before undoing the last run, the box has no way to return Yes or No. Questions should be answered and reported as Yes or No, so the caller can act on the user's choice.

In this file's CWnd::MessageBox, the loop's end callback closes a still-open box by posting a BN_CLICKED WM_COMMAND for a button. Today it maps IDCANCEL to IDCANCEL and every other result to IDOK. So when a scripted or forced end asks for IDYES or IDNO, the box gets clicked OK. A question box has no OK button, so that either does nothing or gives the wrong answer. The new undo entry in the system menu will probably ask for confirmation with MB_YESNO. IDYES and IDNO are being defined, and the Qt side learns to build Yes/No boxes, so this side must click the matching button.

I'll pull the mapping into a small helper, AnswerOf. It passes IDCANCEL, IDYES and IDNO through unchanged and still folds anything else into IDOK, as before. OK-only boxes behave exactly as they do now. A test should end a Yes/No box with IDYES and with IDNO and check that MessageBox returns the same value.